The test helpers that build player records hand a signed value where the filler routine probably expects an unsigned seed. Under strict conversion warnings this draws a sign-conversion diagnostic that can fail the build. The tests should compile cleanly while producing byte-for-byte the same records.

Both Record and RepairedRecord build a record from RecordHead(player) followed by Filler(4456 - 16, 7 + player). Here player is a std::int32_t, so the seed is computed in signed arithmetic. It is then implicitly converted when passed to Filler, whose seed parameter is probably std::uint32_t; that implicit conversion is what a sign-conversion warning flags. I want to fix it at the call site by casting player to std::uint32_t before adding 7, so the addition itself happens in unsigned arithmetic. Casting the sum afterwards would also work. Widening Filler to take a signed value would ripple into every other caller, such as the scan test's Filler(c.stateSize, 9).

For the non-negative player numbers the tests use, the resulting seed is numerically the same, so the filler bytes and the expected records do not change. Negative players would wrap in either form, but none are used. No new test is needed. The existing record and repair tests, plus a build with conversion warnings enabled, should pin this down.